Tests that start a private Xvfb display fail or skip on a loaded machine. Xvfb can take several seconds to start and print its display number, and the current short deadlines give up too early. Start-up should wait long enough on a busy machine and still finish at once when the server is ready.

Right now PrivateDisplay::start gives waitForStarted 3000 ms. It then polls standard output in 100 ms steps until a newline shows up or 5000 ms have gone by. On a busy build machine Xvfb can take longer than that. When it does, start returns false and the caller treats Xvfb as unavailable, so tests skip or fail for no real reason. Both waits already end as soon as their condition is met: the start wait returns when the process starts, and the loop stops on the newline. So a much longer ceiling costs nothing on a healthy machine.

I'll add one StartMs constant of 30000 to the struct and use it for both deadlines instead of two separate numbers. I'll also add a short comment saying why the values are generous. The idle-time test in the utils tests still runs its own copy of this Xvfb loop. It should call PrivateDisplay instead, so it gets the same deadline. The other helpers that wait on a startup line or a listening port (the HTTP server, dbus-daemon, microsocks, the test server, the FTP server) need the same kind of longer wait.